When a sheet is exported, the temporary bitmap is always written under one fixed name, either in the program folder or in the system temp folder. If something already sits under that name, such as a link to another file, the export writes straight through it and overwrites that file. Each export should instead write a fresh bitmap of its own, leave unrelated files untouched, and still clean up afterwards.

Right now `temporaryBitmapPath` picks the program folder if it is a writable directory, otherwise `QDir::tempPath()`, and appends the fixed name `PhotoID_tmp.bmp`. `writeTemporaryBitmap` then opens that path with `WriteOnly | Truncate | Unbuffered`. A plain open like this follows a link and truncates whatever the link points to, and it also replaces any leftover file of the same name. Opening one fixed name in place is the cause. So I'll merge them into one function that creates the file itself with `QTemporaryFile` and a `PhotoID_tmp-XXXXXX.bmp` pattern, which gets a new unique file every time. It returns the file name on success and an empty string on failure. Auto-removal has to be off because the JPEG conversion reads the bitmap after the function returns, and the caller removes it later. The file is buffered now, so I check `writeBmp32`, then `flush()`, then `error()` after close. A short write can stay hidden in the buffer until it is flushed. On any failure I remove the partial file.

`SheetExport::run` has to take the returned name and treat an empty string as "not written". The tests can no longer check one fixed path. They need a helper that looks for no `PhotoID_tmp*` files in the folder. They also need a case that plants a link under the old name pointing at a victim file, and then checks that the victim still reads "keep me" after a successful export.